The official forms benchmark measures only two of the official forms: the balance 0503130 and the financial results 0503121. The other forms are not timed against a plain grouped-query yardstick. These are the budget execution 0503127, the bank report 0503126 and the account card 0504051 of an accountable person. Two of them, the bank report and the card, are built by a report file rather than by the form's own report. I want all five timed side by side in one run with their ratios printed. The card should meet a tighter target, so that slowdowns in these forms show up before users hit them.

Today the benchmark builds an array of two Form entries. Each entry holds a document name, a label and the SQL text of its yardstick. Round opens the document through FN_OpenDocument0 and casts the active view to CPrnOfficialView. It takes ReportCall from that view and times view->EXEC_GetFunctionValue until the page contains "Главный бухгалтер". The target is global: 1.5 from 2,000,000 rows, otherwise 2.0. That layout assumes every form is a CPrnOfficialView evaluated by its own report, which is not true for the card or the bank report.

To cover those two, the cast in Round has to widen to the common base, CderivedFormview. I also need a way to get the call from whichever view is in front. A small FormCall helper can try CPrnOfficialView, CPrn0504051View and CReglMesBankView in turn. I prefer that to a virtual on the base class, because it keeps the benchmark from touching the view hierarchy. For forms built by a report file, I read the file from OfficialReportPath with QFile. Then I load it through CInterpriter::LoadScript under an "Ext." context, the way the report window's engine loads it, and evaluate the call with CHelpers::EXEC_GetFunctionValue in that context. Form gets an optional file field, with nullptr meaning the form's own report, and a per-form target that defaults to 2.0. Every entry keeps its document, label and yardstick, and Round times the call, with the report file's read and load where there is one, up to the "Главный бухгалтер" check.

Each yardstick has to match the form's figures.
- **Execution 0503127:** groups 304, 401 and 501 by source, the account parts and KBK. It gives the balance before the year, the total, the year's turnover without the closing onto 401 03, and that closing apart.
- **Bank report:** the same grouping for the synthetic accounts of its rows, 201, 304, 205, 206, 208, 302 and 303, without the closing apart.
- **Card:** not grouped. Per side, it takes the opening sum and the year's postings for 208 34, source 1, subconto 1, with the other side's account concatenated. That mirrors reading the postings query to the end.

The card and bank views take their inputs from the profile, so the benchmark must seed them before the rounds. The card gets its account "120834000" under CPrn0504051View::kSection, with sb_type 1 and sb "1". The bank report's ten-row table goes into the constants key CReglMesBankView::kTableKey. That table is built from delimiter-joined account codes with no KBK. The document templates for prn_0504051 and regl_mes_bank are registered elsewhere; I should check that the benchmark's application picks them up.

There are a few edge cases. If the report file is missing, FilePage returns false and the round fails rather than timing nothing. If the active view is not one of the three known types, FormCall returns an empty call, and the page check fails. The card's 1.5 target applies at every size. From 2,000,000 rows every form's target becomes 1.5, so the per-form target is chosen inside the print loop.

The header comment should describe all five forms and both target rules. What the run pins down is this: each form opens as the menu opens it, and its page reaches the signature line. Each ratio of report time to raw yardstick time then stays within its form's target.